Tests that run a board call on a worker thread while the test steps the simulated machine are flaky on a loaded host. The machine keeps advancing while the caller thread has not yet been scheduled, so a move started just before the call runs on and can even finish before the call arrives. Board time should pass for such a call only while it is actually waiting or polling on board time. A call that truly hangs must still fail.

Today a test that waits on board time starts the call with std::async and then loops with StepUntil, one cycle per check, until the future is ready. BoardLoading does this with the default 1000-cycle limit. The loop never asks what the caller thread is doing. If the OS is slow to schedule that thread, every poll still advances the machine, so a line started before IxStop may already be far along, or done, when the stop lands. The fuzz host harness has the same pattern: it counts every 50 µs wakeup as a cycle and can report a slow-to-start call as a hang.

I will give MachineTest a `Stepping` helper. It attaches a ThreadWatch to the caller thread and calls Step() only when `WaitingForTime()` reports the thread blocked on board time. Other wakeups just loop again without spending a cycle. The limit, kMaxCycles = 200000, counts only cycles actually stepped. When it runs out, I fail with ADD_FAILURE and then abort, because returning would run the future's destructor, which blocks on the hung call. The fuzz harness gets the same gating, so its cycle count only grows on a real step.

Because stepping is now slower in wall-clock terms, the record-waiting helper needs a longer timeout, 60 s instead of 10 s. BoardLoading moves to Stepping. The IxExports stop test should use a target of 1e8, large enough that the line cannot finish within the bound, and assert that the counter stays below it. That pins down that the stop really interrupts a running move.